The first sound played is delayed because the Qt audio stack sets up its devices and server connection only at that moment. That setup should happen when the sound module is loaded, so the first sound plays as promptly as later ones.

Right now QtSoundPlayer creates its QSoundEffect lazily inside play(). That means the audio backend's setup, opening devices and connecting to the sound server, lands on the first play() call and stalls that first sound. Because effect_ may be null, play(), stop() and the destructor each check it first, and effect() can hand back a null pointer before anything has played. I'll create the effect in the constructor. The player is probably built when the module loads, so the setup cost moves there. Once effect_ always exists, I can drop the null checks in play(), stop() and the destructor. The destructor keeps its stop() and the loader-thread handling explained in the existing comment.

I choose this over keeping the lazy path and adding some separate warm-up call, because eager construction gives one simple, always-valid state. It also means effect() never returns null now. Any caller that treated null as "nothing played yet" still needs a look. Without a sound device the effect still exists and simply stays silent. A test should check that effect() is non-null right after construction and that stop() before any play() is harmless.